The scene trees' right-click menus do nothing useful today. In the light tree a right press selects the light, but no menu appears because the menu has no items. There is no way to delete, hide or unhide a group, light or camera from the trees, to create a new light, camera or background, or to hide or show everything. The create panel's dimension and segment fields are missing too. Each tree's menu should offer only the commands that fit the node under the pointer, and each command should act on that node. This matters because these are everyday editing operations that users cannot reach at all.

Right now `popUpLightMenu` opens `mnuLightMenu` only if it has items, and nothing adds any. A right release over a light selects it and records an `ActSelect`, but no menu follows. The group and camera/track/background trees are in the same state. The deletion and hiding commands these menus stand for do not exist on `Form1` yet. I need to declare the whole family together: `DeleteGroup`, `DeleteCamera`, `DeleteLight`, `DeleteMultiple`, the hide-selected, hide-unselected and unhide-all handlers, and one click handler per menu item with a `QAction` member for each. I also need `CreateNewLight(Kind)` with 0 for omnidirectional and 1 for directional, plus `CreateNewCamera`, `CreateNewBackground` and `GetNewTrkName`.

A fixed menu is wrong because what is offered depends on what the pointer is over. I will add `SetLightMenuItems` and `SetCamTrkBkMenuItems`, plus a private `prepareGroupMenu`, and run them just before each popup. `popUpLightMenu` then always calls `SetLightMenuItems` and opens the menu. A visible light should offer Delete and Hide, a hidden one Delete and Unhide, and the folder New, Hide All and Show All. For cameras, tracks and backgrounds, one private `DeleteCamTrkBkEntity(Kind, Handle)` handles all three. Cameras and tracks are deleted as recorded actions and backgrounds at once, and afterwards that kind's folder becomes the selected node so the tree never points at a removed entity.

Some commands the menus and the Delete key reach belong to tools that do not exist yet: group properties, polygon deletion, recorded track deletion and the track-creation dialog. I will not call those windows directly from `Form1`. Instead I will expose them as `std::function` members (`ShowGrpProperties`, `cmdDeletePol_Click`, `DeleteTrack`, `StartTrackCreation`) that do nothing until a tool fills them in. That keeps this step self-contained and lets later tools hook in without changing `Form1`'s interface again. `connectSceneTreeMenus` and `connectDeletionHooks` will do the wiring.

The create panel needs its fields as well. I will add three dimension fields and three segment fields, each with a numeric field, line edit and up-down, plus the labels in `Label23`, keyed 25 plus the index for counts and 30 plus the index for dimensions. I will also add the change handlers and `SetSegMinimums`, and `buildGeometryTools` to build it all. `PrimitiveBuilders` is a `unique_ptr` to a forward-declared `geometry::PrimitiveBuilders`. Because the type is incomplete in the header, `Form1`'s destructor probably has to be defined where that type is complete, and I need to check this. `UpDown` needs a forward declaration in `platform` too.

As a small cleanup, the light tree's `lightOf` can use `KeyedTree::HandleOf` instead of parsing the key with `from_chars` itself.

The light-tree test should cover the full flow. A right release over empty space must leave the existing selection as it was, record nothing and prompt nothing. A release on a light selects it, records a select, and offers exactly Delete and Hide. Choosing Hide marks the node "Light Invisible" and disables that light's group but not the other light's group, and the next menu offers Unhide. The folder offers Hide All, New and Show All and clears the selection. Deleting a light from its menu clears its save flag, clears the selection and hides `frmLight`. The shared release helper must also really land below the last row when no node is given. I will have it assert that empty space exists there rather than silently clicking on a row.